The MIDI device classes give no way to learn when an incoming message actually happened. A handler in OnMidiData or OnSysExData sees a message but not the driver's timestamp, so anything that lines input up with audio, or measures latency, has to guess. On the output side, a program using JACK also cannot find out the server's sample rate and period, which it needs to schedule messages against process cycles. Input handlers should be able to read the driver's stamp on the steady clock. Outputs should report the JACK server's timing, and report nothing where the system has no such server.

Right now a TMidiInput handler only gets the message bytes. The layer beneath can do better: midiInGetMessageTime hands back, in CLOCK_MONOTONIC nanoseconds, the stamp of the message being delivered, or of the message last delivered when asked outside the callback. On the output side, midiOutGetServerTiming fills a MIDISERVERTIMING record and returns MMSYSERR_NOTSUPPORTED where the system has no server, which is the case for the ALSA sequencer. The class API exposes neither of these, so I am adding MessageTime on TMidiInput and ServerTiming on TMidiOutput.

MessageTime should be const, because it only reads. GetHandle returns a non-const reference, so I can't call it from a const method. I am splitting the bounds check out of it into a protected CheckIndex const, and GetHandle calls that. The error text stays as it is, so a bad index still raises the same out-of-bounds exception. A closed device, or a failing query, gives a default time point rather than an exception. That matters because the method is meant to be called inside the handler for every message. For the same reason the low-level call skips the admit path, so an injected fault does not take the stamps with it. The nanoseconds are turned into a steady_clock::time_point by duration_cast.

ServerTiming returns std::optional. For a closed device I return nullopt without asking the driver at all. I treat MMSYSERR_NOTSUPPORTED as "no server" and not as a failure, so I feed NOERROR into SetMidiResult for it. Any other error goes through SetMidiResult, which raises when the code has a text and otherwise stays quiet, so the caller gets nullopt. The driver interface gets a serverTiming virtual whose default answers NOTSUPPORTED, which keeps ALSA and the fake driver unchanged.

The tests should pin down several things. A bad index raises from both methods. A closed device gives a default time point and nullopt. With the fake driver, the stamp read inside a callback lies near steady_clock::now() and does not go backwards across messages. ServerTiming on a fake or ALSA device is unset and leaves the result code at no error.